The frame does not yet wire the side bar's favorites, history and website-group panels into startup. The favorites tree never receives the address given on the command line as its start node, and the history tree and the group list are not filled when the frame comes up. The options dialog and its pages also have no way to act on the running frame: showing the tray icon or the side bar, re-arming the refresh timers, changing skins, or reading the active page. The panels should be populated at startup, and options should apply live to the open frame.

Right now `startUp` runs `initInterface`, then `loadSettings`, then the default-browser check, then `loadQuickNotes`, and finally queues the games page. Nothing fills the favorites tree, the history tree or the website group list there. The history timer is connected to `Sidebar::reloadHistory`, so that tree would only fill when the timer first fires, and only if it is armed at all. The timers are armed through a static `MainWindow::armRefreshTimer`. It stops the timer when the minutes are zero or less. Otherwise it multiplies in 64 bits and clamps the interval to the largest int.

The side bar now builds its `FavoritesTree`, `HistoryTree`, `HistoryCleanerPanel` and `WebsiteGroupList` and exposes `reloadFavorites` and `reloadHistory`, so the frame has to drive them. I set the favorites start target from `commandLine` and reload favorites right after `initInterface`, before `loadSettings`. That takes step 10 in the numbering gap between steps 8 and 11. History joins the quick notes after the default-browser check, followed by `fillGroupList`.

For the options side, I don't want to hand `MainWindow` itself to the dialog pages. They only need a narrow surface, the `OptionsHost` and `ActivePageSource` interfaces. So I build a small host that holds plain pointers to the tray, the side bar dock, the side bar, both timers, the chrome, the command registry and the document area. `MainWindow` owns it through a `unique_ptr`. The alternative of adding a dozen forwarding methods to `MainWindow` would keep bloating that class. The host copies the pointers once at construction, so every member it captures must already exist at the point I create it, just after `m_tray`. I still need to confirm in the constructor that `m_sidebarDock`, `m_chrome`, `m_commands` and `m_documentArea` are all assigned before that line. A null captured there would stay null for good. The same holds for `PanelCommands`, which takes references to `m_commandHost`, `m_commands`, `m_menus`, `m_sidebar` and the new host. It is parented to the window, so Qt owns it. It probably hooks the side bar's new add-to-favorites and organize signals, and I should check that.

`armRefreshTimer` moves onto the host as a static with its body unchanged, because both `loadSettings` and the options pages need it. The declaration leaves the `MainWindow` header. I need to search for any other caller of `MainWindow::armRefreshTimer` and point it at the new home. The public `favoritesTimer()` and `historyTimer()` accessors stay.

A few behaviours in the host deserve care. `setSidebarShown` reports `!isHidden()` after setting visibility, not the requested value, so callers see the real state. `reloadFormData` only touches documents that are actually `DocumentWindow`s. The active-page title and address come back empty when no document is active.

Tests should pin down `armRefreshTimer`. It should stop the timer for zero and for negative minutes, run at minutes times 60000 ms for an ordinary value, and clamp to the int maximum for a very large value. At startup, the favorites tree should get the command-line address as its start node, and history and groups should be populated without waiting for a timer. For the host, there should be tests for the sidebar-shown return value and for empty title and address with no active page.